The hostile-server test for an empty provider sends the merchant statement request (service 0017) with the generic member scope. That is not the parameter set this service actually takes. The test should send the merchant statement's own parameters, so that it checks the service as it is really called and still expects 20 columns.

In emptyProviderAnswersOkWithoutRows_data, most rows add the shared `scope` suffix to their query. The "merchant statement" row does the same, using TserCodigo=0017 with Mes and Ano. The receipt and cash rows, by contrast, carry their own identifiers (PrseCodigo, CaopNumero) and no scope. A merchant statement is keyed by a service provider and a client legal entity rather than by the member scope, so the row probably checks the wrong parameter set. It may even pass or fail for reasons unrelated to an empty provider. I am replacing the scope suffix with explicit Posteriores=0, PrseCodigo=002 and PejuCodigoCli=00002. PrseCodigo=002 matches the value the receipt row already uses.

The expected column count stays at 20. What the test should pin down is that an empty provider still answers OK with no rows and with that header width when given the proper merchant parameters. The server-side handling of 0017 probably still needs a look, to confirm it accepts these names and ignores a missing scope.